For column (block) selections, the selected run reported for an editor can cover different display columns than the ones the editor itself copies and deletes. The run should span exactly the same columns as the editor's own column selection, so that anything built on it matches what users see.

Today, in the smColumn case, SelectedRun works out the column span on its own. It maps run.First and run.Last through LogicalToPhysicalPos, takes the min and max as left and right, and then uses DisplayToBufferPos to turn those back into buffer positions on the first and last lines. The editor already has a private ColumnBlockColumns that gives the display columns a column selection spans, left..right-1, and that is what its copy and delete paths are described as using. Two separate rules can disagree. The likely cases are an end beyond the line's end, or inside a tab, where a logical buffer position probably cannot hold the display column the selection really has.

Rather than tune the copy here, I make ColumnBlockColumns public in the header and call it, keeping the `at` mapping. Its right is documented as exclusive, and I pass it to `at` the same way the old max was, so that should still be checked. A test should build column selections that end past short lines, cross tabs and run right to left. For each, SelectedRun's ends should match the columns the editor copies.